Rounding a decimal to a decimal unit sometimes comes out one step off. For example, 0.07 rounded up to 0.01 gives 0.08. This happens when neither the value nor the unit is exact in binary. Values that are already whole multiples of the unit should stay as they are in every rounding mode, ceiling included.

Today, when the unit is below 1, `round` divides the value by the unit. It only treats the value as a multiple if that quotient is exactly integral, checked with `q == std::trunc(q)`. The comment already covers why the reciprocal path fails for 0.013. It misses the case where both operands carry binary error: 0.07 / 0.01 is 7.000000000000001. That is not integral, so /ceiling pushes the result to 0.08. The quotient goes through three roundings, one for each operand and one for the division, so it lands only a few ulps from the intended whole number.

I plan to compare q with `std::nearbyint(q)`. An exact match still sets `multiple`. If the gap is within 4 ulps of the whole number (measured with `nextafter`), I set `scaled` to the whole number, and the mode logic then keeps it. I exclude a whole of 0 because its ulp is denormal and would make the tolerance meaningless. Non-finite q is excluded too.

Tests should cover 0.07 /ceiling 0.01 giving 0.07, and the /down and /floor cases staying put. The comment claims 0.1 + 0.2 to 0.1 gives 0.3, matching plain rounding, so that needs a test as well. Real non-multiples such as 0.071 should still round as before.